The order form's description box below the grid, the item message panel and the find dialog are not wired up yet. The form has no way to tell whether the box is showing, to read or fill its text, to set the item message, or to open Find. Tests need a fake view that records these so the description pane and find logic can be checked.

The test double RecordingView overrides only the title, font size, labels and ship-frequency selection of OrderFormView. The description-box members fall back to the interface's empty defaults. The interface is growing. PlaceDescriptionBox goes away and is replaced by PlaceGridAndDescriptionBox(shown, percent), which lays out the grid and, when shown, the box with that percent of the height, but leaves the box's visibility to the caller. Alongside it come DescriptionBoxShown, SetDescriptionText and DescriptionText, SetItemMessage and ShowFindDialog. The fake has to override each one with state a test can inspect.

I keep boxShown separate from placedShown because the interface separates visibility from layout. A test can then catch code that places the box without showing it, or the reverse. Counting placements and findDialogs pins down how often layout and Find actually run. viewChecked defaults to true so the "view descriptions" path is on unless a test turns it off. Clearing the box only empties the text and leaves boxShown alone, which matches the separate Hide and Clear calls. Tests should cover show, hide and re-layout with the percent passed through, the text round-trip, and one find dialog per request.